The header comments in the test fixture code are long multi-line explanations that repeat what the names and signatures already say. Tighten them, here the FontFixtures namespace comment and the comment on Builder::font, to one short line each. Keep what they tell a reader.

Two comments in the FontFixtures header run to two lines each. The namespace comment says the PDFs are made with qpdf and that glyph IDs come from Qt's own reading of the font files. The comment on Builder::font explains that the program is the font file's bytes, or its CFF table for simpleCff, and that every font carries a /FixtureTag. The same tightening is going on in the other fixture headers and test files, so this header should read like them. I'll fold each comment into a single line. I'll drop the "made with qpdf" aside, since the QPDF forward declaration already shows it. I'll keep the points a caller needs: glyph IDs are read by Qt, the font is tagged, and simpleCff takes only the CFF.

Nothing about the code itself changes. The declarations, the Kind enum and the addPage comment stay as they are, so behaviour is untouched and no new test is needed. The existing font tests stay as they are. One thing I'll watch: the new line should still say that fonts are tagged, because readers find fonts again by their /FixtureTag after a rewrite renumbers objects.